Saving a file through its temporary ".tmp" name follows a link left at that name. The save truncates and overwrites whatever the link points to. Saves should only ever write a fresh file of their own. Other files must stay intact, and the save should still succeed.

Right now ReplaceFile opens path plus ".tmp" with O_CREAT and O_TRUNC. If something already sits at that name, open reuses it. If it is a symbolic link, open follows the link and truncates the file it points to before any data is written. The old target file may be spared, but an unrelated file gets clobbered. I want the temporary to always be a new file that this save creates. So I unlink any stale entry first, then open with O_EXCL and O_NOFOLLOW.

Adding O_NOFOLLOW alone would make the save fail whenever a link is present. Unlinking first lets the save go ahead. An unlink failure such as ENOENT is ignored on purpose. If something reappears at the name between the unlink and the open, O_EXCL makes open fail. ReplaceFile then returns false, and per its comment the old file is left untouched.

The test plants a symlink at "LC.pzl.tmp" pointing to "outside.txt". It checks that WriteStream, which probably goes through ReplaceFile, returns 0, that "outside.txt" still reads "keep me", and that "LC.pzl" holds "Ada".